In the ResultsForm DesignTimeCaptions test, the `names` array of planet labels is wrapped so that its continuation line is not aligned with the rest of the file's formatting. It should be reformatted to match the project's clang-format style so the formatter check stays clean. Behaviour must not change.

Right now `names` is built with `std::to_array<const char*>` on the same line as the declaration, with the list breaking after "Jupiter". The continuation line is indented to a column that doesn't line up with the opening brace of the initializer list, which is probably what the formatter flags. The fix is to break after the `=`, start the call on its own indented line, and let the list fill up to the column limit. That means "Saturn" moves up to the first line, and the rest wraps aligned under the opening brace.

This is whitespace only. The eleven entries keep the same order, from "Sun" through "Asc", and the loop over `kChartPointCount` that compares each `PlanetName_%1` label with `names[row]` is untouched. No test change is needed beyond the test still passing and the formatter reporting nothing for this file.